The test suites that run the built command-line tools, the dump tool and the simulator's replay tests, each carry their own copy of the same plumbing. Each makes its own scratch directory under /tmp and removes it afterwards, writes raw byte files by hand, and finds the built binary through /proc/self/exe. Each also runs shell commands with popen and decodes the exit status. The copies have drifted in small ways and make every new tool test repeat them. I want these suites to share one piece of test support for this work, with no change to what the tests check.

Right now DumpToolTest::SetUp reads /proc/self/exe, climbs two directories and appends tools/dump/vita49-dump to find the binary. It then calls mkdtemp on a /tmp pattern, and TearDown removes the directory with remove_all. SaveBytes opens an ofstream and writes the bytes. Shell pipes a command through popen with stderr sent to a file the caller names. It reads stdout, turns pclose's status into a WEXITSTATUS or -1, and reads the error file back into a local ToolRun holding status, out and err. The replay test does the same again: its own mkdtemp and remove_all, its own SaveRaw, the same /proc/self/exe walk for vita49-sim, and a popen loop inside TheProgramExitsWithAReasonForWhatItCannotReplay. That is why both files include sys/wait.h and unistd.h.

I want one support header, included as support/ToolRun.h, holding these pieces. It should have a ToolRun with status and out, a RunShell that returns one, and a BuiltProgram that takes a path relative to the build tree. It should also have a ScratchDir that makes its directory when built, reports that through Made(), joins names with Path(), writes bytes with Write(), and removes itself when destroyed. Tying the directory's lifetime to the fixture member lets both hand-written TearDowns go away. The replay fixture then no longer has to remember to call SimSession::TearDown before cleaning up. I could have pulled this into a shared base fixture instead, but ReplayTest already derives from SimSession, so a member object composes better than another base class.

The dump tests need stderr kept apart from stdout, which the shared ToolRun does not carry. So I derive a local DumpRun from ToolRun that adds err. Shell fills the base part from RunShell with stderr sent to Path("stderr.txt"), then reads that file back. The caller no longer passes an error path, so the tshark probe and the tshark run lose their which.txt and tshark.txt arguments. They now share stderr.txt. That is fine because each run reads its file right after the command finishes and the test runs them one after another. Shell becomes a const member instead of static, since it needs the directory.

Members are set up in declaration order before SetUp runs. So binary_ can be a const member set from BuiltProgram, and the directory a const ScratchDir. SetUp keeps the GTEST_SKIP when the binary is missing, for builds without libpcap, and then asserts dir_.Made(). If the skip fires, the directory has already been made, but the destructor still removes it, which the old SetUp avoided by making it only after the check. ScratchDir's Path and Write must be const, because Path, SaveBytes and SaveRaw are const members.

Elsewhere, every `const ToolRun` in the dump tests becomes `const DumpRun`, because they read `.err`. The replay program test drops its pipe loop for the shared runner, probably keeping the `2>&1` so the reason still shows up in the output it checks. Both files drop the POSIX includes. Any other tool test written in this style probably wants the same treatment, and that still needs a look.

The existing tests are the check here. Every dump case should still see the same status codes and output. The stderr-driven cases should still find their messages in err: the bad-input cases with status 1, and the ambiguous --wav and no-context --iq runs. The tshark comparison should still skip cleanly when tshark is absent. It is also worth confirming that no vita49-dump-test or vita49-replay-test directories are left under /tmp after a run, including skipped ones.